The struct for a single-line TEXT entity's properties is called TTextSpec. It holds exactly the properties a CAD program keeps for a TEXT entity, so that name reads as a layout specification and misleads readers. Rename the type across the project, and its helpers with it, so the name says what it holds. Behaviour must not change.

The type holds Text, Font, Height, Rotation, ObliqueAngle, the two alignments, Insertion and Alignment, and its own comment calls it "the properties of a TEXT entity". "Spec" hides that, so I am renaming it TTextProperties. I am keeping a separate naming convention out of this, since that would only spread further. The helpers go with it. TextSpecOf becomes TextPropertiesOf and the local SpecIn becomes PropertiesIn. Locals named spec become properties, so the code reads consistently. LayoutText, TextBox and Anchor keep their names and only change their parameter type.

In this file, TLabelFootprint builds a whole-part text, copies it into a two-element array, and overrides the decimal part. The only edits here are the type of whole, the array's element type and the decimal reference. I still need to grep for any leftover TTextSpec or TextSpecOf. The existing text-metrics tests should pass unchanged after their helper is renamed to Properties, because nothing is expected to behave differently.